Building the text of thousands of units is slow. For every node the walk makes DOM node handles and converts names and values to QString. It also recurses once per nesting level, so a deeply nested document can exhaust the stack. I want a fast, read-only pass over a subtree's text, element starts and ends, and attributes, with the same output as today and no crash on deep documents.

Today AppendUnit walks a unit through DomNode: firstChild and nextSibling for every child, nodeType, nodeValue and nodeName as QStrings, and getAttribute for an img's descr. It recurses into each element. Every step copies shared handles and converts UTF-8, and the recursion depth follows the document's nesting. I want to put the walk in the DOM layer, where the pugi tree is at hand. It will be a WalkText function with a DomTextVisitor that gets names as UTF-8 string_views and text values as NUL-terminated pointers, plus an Element wrapper so attributes are read only when asked. A DomNode-based iterative walk would still pay for handles and conversions, so the walk goes on pugi nodes directly. It stays iterative: descend to the first child, and when a node has no next sibling, climb through its parents and emit endElement for each one until one has a next sibling or the root is reached.

There are several edge cases. Null and attribute nodes do nothing. A text root gives one text call. A document root emits no start or end of its own, because only elements do. Nodes that the tree reports through isHolder are skipped, which probably matches what the DOM API already hides. The first and last flags look at siblings of any kind, just as the old walk did. An empty element still gets its start and its end.

The caller has to change too. Its blank-collapsing and img handling must work on UTF-8 and decode the result. Tests should pin down identical output to the old walk on mixed content, CDATA, comments next to text, and img descr, and that a very deep nesting walks without a crash.